Double-clicking the photo folder link should open a folder only when it really is a folder on this PC. Today the link opens any local path or file: URL, even when nothing exists there. Server paths written as file://server/share, //server/share or \\server\share are not turned away, and web-style addresses are dropped without a word. The catalogue is shared, so the folder text may come from another user or machine. Wanted: open only existing local folders, and when refusing, show a warning that says whether the place is not on this PC or does not exist.

Right now TDBHyperLinkEdit sends a double-click to its opener callback. The only filter seems to be the scheme. The existing test double-clicks the demo record's DIRNAME and expects the opener to receive QUrl::fromLocalFile of that text, whether or not the folder exists on this machine. It then types http, smb and javascript addresses and checks only that the opener is not called. Last, it types file:///tmp and expects /tmp to open. So the control tells apart "a local path" and "something else", but it never asks whether the path names something on this machine, or whether it is a folder at all. When it refuses, it probably says nothing, because the old test never checks for a prompt.

The trouble is that "local" is decided from how the text looks. A file: URL with a host, such as file://server/share, and the forms file:////server/share, //server/share and \\server\share all name a share on another machine. Any of them could still reach the opener as a local file URL. A local path can also name a plain file, or nothing at all. The folder text lives in a shared catalogue, so what gets opened should depend on what is actually on this machine, not on what the text looks like.

I'll make the check in two steps, each with its own warning. First, turn the text into a local path: accept a bare path or a file: URL with no host, and reject any scheme other than file, any host, and any path that starts with two slashes or two backslashes. Those get TDBHyperLinkEdit::NotLocalWarning. Second, the path must be absolute and an existing directory. A relative path is refused here rather than resolved against the working directory, which would be arbitrary. A path to a regular file, or to nothing, gets TDBHyperLinkEdit::MissingWarning. Only after both steps does the opener run, with QUrl::fromLocalFile of that path. I'll make the warnings public constants so the tests can compare exact text. They go through the prompter as warnings, not silent refusals, so the user knows why nothing opened. The photo-file button already refuses //server and \\server\share folders with a "not this PC's file" message, so the wording should probably match.

Edge cases: file:// plus an absolute path must give the same folder as the bare path. Backslash UNC paths must be caught on every platform, not only where Qt normalises separators. A file inside an existing folder must count as "missing", not as "opened", because it is not a folder.

The old test name and body no longer fit. The demo record's DIRNAME will not exist on a test machine, so that case turns into a refusal. I'll rename the test to FolderLinkOpensOnlyAnExistingLocalFolder and use a QTemporaryDir holding one file. The test also needs ScopedPrompter and ScriptedPrompter, because refusals now prompt.

The test should check that the temp folder opens both as a bare path and as a file:// URL, giving the same URL twice. Then it walks a table of refused inputs: the three old schemes, the two file URLs that name a server, //server/share, \\server\share, the file bare and as a URL, a missing child, and a relative folder. For each one, the opener count must stay at two, and the last prompt must be a Warning with the expected text. At the end, the number of prompts must equal the number of table rows, and the scripted prompter must report every answer used.